Another client that opens an index file already held by one client has to repeat the whole setup: definition, comparison, names, flags and an open. It should instead get a working index from the existing one, over its own storage handle. That second index must see the same items and order, and each client's committed changes must reach the other. A missing or unreadable file must give the same errors Open gives.

Today Open does everything in one body. It calls Close, records the access mode, sets a 4096 page size, opens the storage and maps not-found to IsLost with error 37 and other storage failures to 28. Only then does it read page 0 and build the tree. A copy needs the first half without the second, because it should clone the source's tree rather than rebuild one from the header. So I move the access-mode and storage-open part into a private OpenStorage that returns 0 or the reported code. Open calls it right after Close and keeps the rest. The static CreateCopy copies kind, name, definition (deep-copied), comparison function and parameter, B+ flag, primary flag, access flags and item size. If the source is open, the copy opens its own storage when needed and asks the tree for a Clone over that storage. For that the tree base gains a virtual Clone, implemented for the B-tree and the B+ tree. The copy then sets the page size from the source tree, reads page 0 and marks itself open.

Edge cases: a closed source gives a closed copy that can be opened normally. A missing file leaves the copy lost with 37. A failure while cloning or reading page 0 resets the tree and page, closes the storage, sets IsLost and reports 28. The source is only read. The test should cover both tree kinds. A copy over a second client's storage must report the same settings and walk identical items. A change flushed on either side must show on the other after Update. A copy of a closed source must open on its own, and a copy over a missing file must not be open.